Several screen test suites each carry their own copy of the same scaffolding. They read a screen's audit lines from LOG by title. They force a database write to fail by creating an exception and a trigger, then dropping them by hand. They build strings by walking every row of a screen's working table. The copies differ in trigger and exception names and in how row values are joined, so they are easy to get subtly wrong. These chores should live once in the shared test base classes so each suite states only what it is checking.

Today DatabaseTestCase offers AuditRows and RowsSeenByOthers, and ScreenTestCase offers FieldText, which joins the named fields of one row with '|'. Every suite still writes its own LOG query by title. Each invents its own exception and trigger names (E_PROG/T_PROG, E_MOV/T_MOV, E_TESTE/T_TESTE_ITEM), creates them with separate commits and drops the trigger later. Each also loops over RecordCount to collect rows. One suite even swaps one failing trigger for another mid-test, which means a manual drop followed by a second create.

I'll give DatabaseTestCase a log reader that takes a title and quotes it with Aspas, which needs Funcoes.h. Failure injection gets a pair of calls. The first uses a single fixed trigger, T_TESTE, and uses CREATE OR ALTER for the exception so a second call doesn't trip over an existing E_TESTE. It first checks RDB$TRIGGERS and drops any T_TESTE already there, so moving the failure to another table is just another call. The second call drops the trigger. I'd rather do this than keep per-suite names, because one fixed name is what lets the replace-on-reuse check work. One suite calls it with only a table and event, so the header's declaration probably needs a default condition that is always true; I still need to check that. The condition text goes straight into the trigger body, so callers must quote their own literals, as in 'A''B'.

On ScreenTestCase, a method returns FieldText for every row of a named dataset. It yields an empty list when the dataset isn't found instead of dereferencing null. Since values are now joined with '|', suites that concatenated fields directly need updated expectations. Tests should check that a second failure call replaces the first trigger and that normal writes succeed after stopping.